A damaged or hostile JPEG XL file can keep the decoder working for a very long time. Today we cap how much memory a JPEG XL decode may use, but not how long it may run, so a bad file can hang the open. A decode that goes well past what a real photo needs should be given up. The user should then get a clear message saying the image was abandoned after a set number of seconds, not a "corrupt file" error.

JxlReader creates a libjxl decoder with a counting memory manager, so an allocation past kMaxJxlDecoderBytes is refused. FailureOf uses ran_out_of_memory() to report "too large" instead of "corrupt". Nothing limits time, though. Checking the clock between our own JxlDecoderProcessInput calls wouldn't help, because the slow work happens inside a single call. libjxl does let us install a parallel runner, and every chunk of heavy work passes through it. So I'll install a runner of our own. It runs the init, then each task in turn on this thread, checks a steady_clock deadline before each task, and returns JXL_PARALLEL_RET_RUNNER_ERROR once the deadline has passed. It also sets a flag that ran_out_of_time() exposes. This also means decoding runs on one thread. The default budget is 120 seconds, since even the largest real photo decodes in seconds. FailureOf then needs a separate branch with its own message text. The memory check stays first.

The constructor takes the time as a parameter, defaulted, so a test can pass zero. The test reads the jxl_hdr_pq.jxl fixture, subscribes to full-image output and supplies an out buffer if it's asked for one. It expects JXL_DEC_ERROR and ran_out_of_time() to be true. Whether an image that small goes through the runner at all during pixel decoding is worth confirming.